The loopback HTTP server that the download tests run against can only send a plain body with a Content-Length, or with no length at all. It cannot send a chunked body, and it ignores Range requests. Because of this, there is no way to test how the downloader handles chunked replies or resumes a partial file. I want the test server to be able to answer like a real file server. It should honour a "bytes=N-" range with 206, or 416 when the start is at or past the end. It should respect If-Range against the reply's validator. On request, it should send the body chunked.

Today `Handle` writes the status line and the reply's own headers. Unless `omit_content_length` is set, it then writes a `Content-Length` that is either the override in `content_length` or the full `body_size`. After that it streams the body from byte zero up to `close_after` or the end. The body goes out in slices sized from `bytes_per_second`, and pacing is measured from the start of the body. A file reply is rewound with `seekg(0)`. Nothing looks at the request's Range or If-Range headers, and there is no chunked framing. `Reason` has no text for 416.

I want range serving to be opt-in, through a `serve_ranges` flag on `Reply` and a `RangedFile` factory that carries an ETag, by default `"v1"`. Existing replies stay byte-for-byte as they are. A server that silently honoured ranges everywhere would change what older tests see. I only parse the open-ended form, "bytes=" followed by digits and a trailing '-'. That is what a resuming downloader sends. Suffix ranges and multi-range replies would add a lot of parsing and multipart output that nothing here needs. A Range header in any other shape is ignored, so the answer is the whole body with the reply's own status. If-Range, when present, only matches when it equals an ETag or Last-Modified header of the reply exactly. On a mismatch the range is dropped and the whole body goes out, just as a real server would do for a changed file.

Everything after the headers works on an offset `from`. A satisfiable range sets 206, a Content-Range of "bytes from-(size-1)/size", and a Content-Length of `body_size - from`. A file-backed body also seeks to `from`. A start at or past the end gets 416 and "bytes */size". I set `from` to `body_size` in that case, so the body is empty and the length reads zero. `close_after` becomes a count within this answer: the limit is `from` plus the smaller of the remainder and `close_after`. Pacing uses `sent - from`, so a resumed transfer does not act as if it were already far behind schedule.

Chunked mode sends "Transfer-Encoding: chunked" in place of any Content-Length. Each slice becomes one chunk: a hex size line written with `snprintf`, the data, then CRLF. The zero-length last chunk goes out only when `sent` reaches `body_size`. That means a reply cut short by `close_after` ends without the terminator, which is exactly the truncated chunked body a test wants to provoke. With `bytes_per_second` set, the slices get small, so a test can force several chunks. Chunked and ranges compose, because the framing only wraps whatever span is sent.

The tests elsewhere already move in this direction. They add a chunked case, a case where the size is known beforehand through `DownloadOptions::size`, and a body without a length that now succeeds and reports 100. The header needs the `chunked` and `serve_ranges` fields and the factory declaration. `<cstdio>` is needed for `snprintf`.

Tests of the server through the downloader should pin down several things. A "bytes=N-" request gets 206 with the right Content-Range, and the body is exactly the bytes from N onward. A start equal to the size gets 416 with an empty body. A stale If-Range falls back to 200 and the whole body. A chunked reply reassembles to the original bytes and ends with the last chunk. A chunked reply cut by `close_after` is seen as short.